Today the installer records a failure as a finished English sentence plus a path, so the reason for a failed step exists only as prose. Tests have to search that prose for phrases like "Permission denied", and nothing can act on what actually went wrong. The last failure should be kept as what the system reported: the action, the error number and the file. Only the places that show it (the Finish page, stderr, the run record) should turn it into text.

Right now this header defines `Failure` as a `QString` message with a path beside it. The comment promises a message that describes the action, names the file and gives the system's reason, and notes that nothing parses it. `FailureWatch::Failed` and `DeleteFailed` take a `QString` reason, so a walk that fails has already converted errno into words before the installer stores it. Callers such as `EndPass` pass `message` strings along, and the tests end up matching substrings. My plan is to drop `Failure` and the `QString` include and keep a `FileError` (action, code, item, plus a `FileProblem` for failures that are our own checks, such as a file sitting where a folder should be). The observer overrides will take a `FileError`. Text is produced once, through `Text()`, where it is shown. I am not adding a code field next to the string, because that would leave two sources of truth.

Several things change along with this. `CopyObserver` has to pass `FileError` through. `Installer::LastFailure` will return it. The journal, `Interruption` and `mainWindow` need to store errors instead of text. The tests should check for exact values, for example `FileAction::Copy` with `ENOSPC` on Huge.kth, `CreateFolder` with `EEXIST` plus `FileInPlace`, and `EROFS` on the Lumora Installer folder. The unattended run should still print the rendered failure on stderr before its usual error line.